The header that start-up's recovery files share has a name ("Parts") and an opening comment that say little about what it is. Its list of users also leaves out the file that checks what the program needs on a database file. Readers need a name and comment that say it holds the recovery's steps and who uses it.

Today the shared header is Mdl_ImportExport_RecoveryParts.h. Its comment calls it "what the files of start-up's recovery share" and says it is used by those files only. Mdl_ImportExport_Needs.cpp also includes it, for the query the look asks of a file, but the comment's list does not name it. "Parts" describes nothing. The header really holds the steps that Mdl_ImportExport_Recovery.cpp composes: the look, the clearing, the journal try, the texts, the needs query and putting a file in place. So I am renaming it Mdl_ImportExport_RecoverySteps.h and rewriting the comment to say that, naming Needs.cpp and that Recovery.cpp composes the steps.

I am not splitting the header per step, because the steps share declarations and this is only a rename. Every includer has to switch to the new path: the journal, look, clearing, texts, needs and main recovery files. Any comments that cite the old name change too, for example the note at the top of this journal file. No behaviour changes. The check is that the project builds and that the old name is no longer referenced anywhere. Build files that list headers probably need a look as well.